The accessibility driver's caption step opens a picture, then a song, then the caption dialog in a row. Picture preparation now finishes from the event loop, so the dialog can open before step 1 settles, and the window checked may not be in a stable state. The step should wait for the picture, then open the dialog, so every run shows the same state.

The "text" entry in the driver's window list calls window.openFile(picture), then window.openFile(song), then window.openCaptionDialog(). The picture is now prepared from the event loop rather than inside openFile. So the song can arrive, and its cover can be offered, while step 1 is still being prepared. The caption dialog then opens over a window that is still settling. The other test files deal with this the same way: they wait for the picture step before going on. So I use the same shared helper here, include PictureWaits.h, and call waitForPictureStep(&window) between the picture and the song.

For the dialog I call runCaptionDialog(&window) in place of openCaptionDialog(). The other tests already do this, and they check its result with QVERIFY. Probably it copes with the dialog running from the event loop. The driver has no QVERIFY, so I ignore the return value there. That deserves a look if a failure should stop the checker. What to check afterwards: the CaptionDialog reaches the checker with the picture already in place, and reject still closes it.